When an incoming communication's id or Destino contains "::", the text is cut down before it is compared. The duplicate check and the acknowledgement lookup then miss, and the same message gets stored again. Texts from the network should be stored and compared whole, however they are written.

The SQL layer reads a String parameter as name::value. In valorParametro it keeps only what follows the first "::". setComunicacion passes the raw network id and destino as plain Variants in two places: the CAMPO40 lookup and the acknowledgement query on origen and campo1. An id like "srv::77" is therefore bound as "77". The match fails, so the row and its acknowledgement are inserted a second time. I could escape "::" or change how the binder parses strings. That would alter the parameter convention for every caller, though. Giving each untrusted text an explicit name instead means the first "::" is always the name separator and the rest binds whole. setDoctores has the same problem and gets the same fix.

The test sends the same record twice and expects 1 both times. It then checks that exactly one row holds Campo40 'srv::77', that exactly one acknowledgement holds Campo1 'srv::77' with Origen 'a::b', and that the total is two rows.